Every network-permission probe sets a timeout timer, and that timer stays queued on the main loop after the probe has already answered. A fast caller can leave thousands of them behind, and each one costs the main loop a little on every turn. When no connection can be created at all, the completion runs before the call returns, which callers may not expect. An unsupported method name is also printed to the log exactly as the caller sent it, so a name with a newline can end the line or fake a new one. Fix all three.

Today `PermissionProbe::start` calls `mainQueue.asyncAfter` with a timeout closure. The closure holds only a weak pointer, so an answered probe is freed on time. The timer entry itself is not freed: it sits on the main queue until `kPermissionProbeTimeout` passes and then finds nothing to do. Most probes answer long before that, so a burst of calls piles up timers. The fix is to keep the id that `asyncAfter` returns, along with a pointer to the main queue. In the answer path, next to cancelling the connection, I call `cancelAsyncAfter` on it. `std::exchange` clears the id so a second call does nothing. I still need to check that `asyncAfter` in `dispatch::MainQueue` returns a `TimerId` and that `cancelAsyncAfter` exists in both the real queue and the test fake. If they don't, I add them.

The pointer could dangle, but the main queue belongs to the services and probably outlives every probe, so a raw pointer set in `start()` is enough. The probe that fails without a connection never calls `start()`. Its `mainQueue_` stays null and its timer id stays zero, so the guard skips the cancel. Keeping the weak capture still matters: even when cancelled, the timer should not keep the probe alive.

The refused connection is a separate problem. `requestNetworkPermission` calls `failWithoutConnection` inline, so the completion runs before `call` returns. Every other answer arrives later from the main queue. I post the failure with `services_.mainQueue.async`, moving the probe into the closure. The test then checks that `answer.count` is 0 right after the call, runs `mainQueue.runUntilIdle()`, and only then expects false and the "Could not create a connection" line.

For the log line I pass `method` through `flutter::printableName` instead of writing it raw. The FlutterResult log probably escapes names the same way already. Its test expects "\x0a" for a newline, which suggests one shared helper. The test table pins down the exact rules:
- Control bytes, including NUL, CR, tab, ESC and DEL, become \xNN.
- Bytes that are not valid UTF-8 become \xNN, one per byte.
- Valid UTF-8 such as "Prüfung" passes through unchanged.
- U+2028, U+202E and the C1 NEL become \u{…}.
- A 300-byte name is cut to 256 bytes and followed by "... (300 bytes)".
- Quotes and a printf-style "%s" print as they are, and so does an empty name.
- A name that embeds "🔹 Network permission granted" after a newline must stay on one line.
I use a `SCOPED_TRACE` on the expected text so each row is identified when it fails. The method is still answered not-implemented exactly once, and no connection is made.

For the timers, the fake queue's `delayedPending()` should be 0 after a granted probe and after a refused one. The timeout test keeps covering the case where the timer really fires. A benchmark for a burst of probes, measuring main-thread CPU time, would show the cost that the cancel removes.